An XML file with one element that carries a huge number of attributes gets handed straight to the XML parser. The parser looks up each attribute among the ones before it, so the time grows with the square of the count. One element with 40,000 attributes takes seconds to load. Such files should be refused before parsing, and the loader should report which line has the crowded element.

Right now parseXml runs scanXml over the text and refuses it only when elements nest deeper than kMaxXmlDepth. Otherwise it hands the text to doc.Parse. textFault explains a refusal by checking tooDeepLine, then subsetLine, and so on. Nothing limits how many attributes one element holds. The parser checks each new attribute against those already read, so a single crowded element costs time quadratic in its attribute count. Trying to speed up the parser's lookup would mean changing the library. A fixed cap per element, checked in the same pre-parse scan that already tracks depth and duplicate names, is cheap and fits how nesting is handled.

The scan records the line where the offending element starts in crowdedLine. It remembers where the tag opened, so the line is the element's line, not the line of the last attribute. In parseXml I keep the scan result and refuse when either tooDeepLine or crowdedLine is set. textFault reports "its element at line %d holds more than %d attributes", after the depth check and before the internal-subset check.

Tests should cover these cases:
- exactly the bound parses;
- one past the bound is refused, including inside a child;
- two elements each at the bound still parse, because counts are per element;
- attribute-like text inside a comment does not count.

The fuzz check should also assert that no built element exceeds the bound.